Every https connection the HTTP client makes reads the CA certificates from scratch. When libcurl is set up with a folder of certificates in addition to a bundle, it goes through the whole folder again on each connection. It also does this while every handshake is failing, so retries against a broken or unreachable server burn CPU and disk for nothing. Trust should be read once per client and reused across its connections, with the system bundle cached for a reasonable time. Tests also need a way to point new clients at their own CA file instead of the system bundle.

Today `Shared::start` configures each easy handle without saying anything about trust. libcurl therefore falls back to its compiled-in defaults, meaning the bundle and, on some builds, a certificate folder as well, and it loads them again for every connection. The multi handle could keep parsed trust between transfers, but only for a CA file it is told about. With a folder in play, libcurl rereads the folder every time. That cost stays the same whether the handshake succeeds or fails, so a server that keeps rejecting us turns retries into repeated full scans of the store.

I plan to work out the trust file once, in the `DUZEHttpClient` constructor, and store it in `Shared` next to the multi handle. To find the built-in bundle I can make a throwaway easy handle and read `CURLINFO_CAINFO`. That returns whatever libcurl was built with, so I don't have to guess paths per platform. If the result is null or empty, libcurl was built to use only a folder. In that case I leave the handle alone and don't force a file that doesn't exist. When there is a file, each easy handle gets `CURLOPT_CAINFO` set to it, `CURLOPT_CAPATH` cleared so the folder is skipped, and `CURLOPT_CA_CACHE_TIMEOUT` set to 3600 seconds so the multi handle keeps the parsed store for an hour. I considered keeping the folder and only turning on the cache. I rejected that because the folder is exactly what gets reread on every connection, so the cache alone wouldn't fix the cost. Dropping the folder only when a bundle exists keeps folder-only builds working as they do now.

Tests need to substitute their own CA. A static `setCertificateAuthorityFileForTesting` will set a global override, guarded by a mutex because clients may be built on other threads. It affects only clients created afterwards, since each client reads the value once. Passing `std::nullopt` restores the system bundle. The header needs this declaration, plus a note in the class comment saying trust is read once per client and cached.

A test should build a client after pointing the override at a test CA. It should check that a local TLS server signed by that CA is accepted, and that an unrelated server's certificate fails. Resetting the override to nullopt should restore normal behaviour for the next client. It would also be worth checking that several requests on one client all succeed with the cached store, and that repeated handshake failures still report an ordinary transport error.